A part has no way to carry named mate references, meaning a face or edge under a name that an assembly mates through. Parts need them, and they must save and reopen with the part. Their names form their own space: one may match another kind of feature's name but not another mate reference's.

Today a part's features are the kinds in FeatureKind, ending with SurfaceCopy, and every feature shares one name space. nameInUse rejects any duplicate among all features. A mate reference needs a face or edge and a name, so I'm adding a MateReference feature kind holding an ObjectPtr entity. PartDocument becomes a friend so that opening a file can re-attach the entity after the bodies exist, the same way cosmetic threads get their edge. I'm keeping a plain ObjectPtr rather than separate face and edge members, since either is valid and the writer can tell them apart with objectAs.

The separate name space is the subtle part. I'd rather add a flag to nameInUse than a second list, so that features keep one ordered list. renameFeature, addMateReference and openText all have to pass the flag. The writer also needs a "materef" record storing face or edge, body index and entity index. A test should confirm several things. A mate reference can share a sketch's name. Two mate references cannot share a name, and an empty or clashing name falls back to an automatic one. A non-part entity returns null. A face reference and an edge reference both survive a save and reopen.